When a test runs the game as one of the group's other users through a launcher, the game usually cannot reach the X display the harness owns. Its window never appears and cannot be driven or read. Such a game should be allowed onto that display while the game process object lives. If access is refused, the reason should be reported.

Today FGameProcess spawns the game on the named display, or on DISPLAY's when none is named, then finds and drives its window there. It never considers who the game runs as. With a launcher that switches to another user, the X server probably turns that user away, so there is no window to find. The fix is to grant display access in the constructor, before the spawn, whenever the launcher names one of the group's users. That lookup is Fixture::UserOfLauncher from Support/GroupUsers.h. The grant should be held in a std::optional<FDisplayAccess> member of FGameProcess so that it ends when the object is destroyed. That avoids granting access for the whole test run or leaving a grant behind.

If there is no launcher, or the launcher is not a group user, Access stays empty and nothing changes. A refusal is printed with the user and the reason, and the spawn still goes ahead. The header needs DisplayAccess.h and a comment saying who gets let in. A test should check that a game run as a group user gets a window that can be driven.